Scene code that adds particle systems, makes per-node mesh copies or tangent copies of meshes has no shared place to account for what those hold. A large world can grow memory without limit and without any log. The scene host should expose shared budgets for particles and mesh copies, plus a shared store of tangent meshes, so nodes can check them and fall back when a budget is full.

Today the scene host interface hands out the image gate and the terrain budget, so terrain height maps are already decoded once and accounted for. Nothing comparable exists for particle systems, for the copies of a model's mesh that some nodes make (Quake 3 shader nodes copy their buffers), or for tangent versions of meshes. Node-building code that holds only an ISceneHost reference therefore cannot ask whether a copy fits or reuse a tangent copy another unit made. I mirror GetTerrainBudget and add three pure virtual accessors to the interface: GetParticleBudget, GetMeshCopyBudget and GetTangentMeshes. Each returns a reference, because the engine always owns these objects. Forward declarations of the three types are enough here.

Every implementer of the interface has to override the new accessors, so the engine and any test doubles of the host need updating. A test should check that a refusal from the copy budget makes a node skip its copy, and that two units share one tangent mesh.